Reading a KISS log currently maps the whole file into memory. If another program shortens the file during the read, for example a recorder that restarts or a user who truncates it, the whole process dies with SIGBUS. Mapped pages also count against memory, and a large file raises the process's footprint as it is read. I want the read to use bounded memory at any file size. A file that shrinks mid-read should end the read with a clear reason and keep what was read before it. The window should also be able to report progress and let the user stop a long read, and a stopped read must not count as a loaded file.

Today readInto maps any file with a positive size and feeds the whole mapping to the framer in one pass. It falls back to reading 4 MiB blocks only when the mapping fails, which covers pipes and special files. The mapping is the cause of both complaints. If the backing file shrinks, touching pages past its new end raises SIGBUS, which we cannot catch in any useful way. The mapped pages also add to resident memory as they are touched. The block loop is already there, so I drop the mapping and always read in blocks. I open the file Unbuffered so that Qt's internal buffer does not copy every block a second time.

Reading in blocks gives a place to check for progress between reads. I keep a running total and call m_progress after each block. For a regular file I call it only while total is below the size taken at open, so a file read in one go gets no call. A pipe has no useful size, so I call it after every piece it returns. If the callback returns false, I set stopped and skip framer.finish, so a half-read frame is not flushed as complete. ReadKissLog then skips fileLoaded. A truncated regular file shows up as end-of-file with total below size. If the read succeeded, was not stopped and the file is regular, I set the error "changed while being read" and keep what was read. I use QFileInfo::isFile to tell regular files from the rest. I also copy framer.droppedFrames() into the counts, since the framer now drops frames that are too long.

The tests should cover several cases. Truncating a file larger than one block from inside the progress callback should end with that error and keep the earlier counts, not crash. A stop request should suppress fileLoaded. A sparse 512 MiB file that holds one FEND and then only zero bytes should keep the decoder's peak RSS under the bound the test sets.